The main window still runs on temporary placeholder services: the screen-scale check, the random choice of start pictures, the caption text shown when the mouse is over a start picture, and the splitting of that text into caption lines. As a result the window does not scale with the screen, and the captions are not really laid out to fit. The window should use the real picture selection, picture texts, caption layout and scaling, like the other scaled windows.

Today FormCreate calls tillfaelligt::Skaltest(this). Startbilder draws each picture number from tillfaelligt::haemta_Bildslumptal, and BildImageMouseMove gets its text from tillfaelligt::GeBildText and places it with tillfaelligt::dela_mening. All of these come from the temporary services header. I want the window to use the real versions: lovord for the picture numbers and texts, meningslayout for splitting the sentence, and the platform scaling header for resizing. The call shapes stay the same, so Startbilder and the mouse-over code keep their logic. In FormCreate, Skaltest() probably only works out G.Skalprocent now, and the window is then scaled with plattform::skalaFoenster when G.Skalprocent != 100. That is the same guard TRegelform and Undermeny use, so every window scales the same way instead of each having its own stub.

Real scaling and real line splitting break two assumptions in the main-window tests. Picture placement hard-codes a 24-pixel top band. Since that band may now scale, the expected y positions should come from Panel9's height. The caption test expects Label4 back at 8 points. That is only true at one scale, so it should compare with Label4's size read after show(). The caption test also narrows Panel1 so the top-right caption really has to shrink, down to the 1-point floor. The other files that used the temporary header move to the real one too: TStallin's FyllEngListan comes from ljud. The picture table probably needs entries for the start-picture families, and their captions need checking.